A top-up started at the card terminal can only be watched through to its outcome from inside checkoutAtTerminal, which also starts the checkout. The top-up flow needs to follow a checkout it has already started, given the reader and transaction id. It should get the same result, the same waiting and the same time limit as a normal terminal checkout.

Right now checkoutAtTerminal does everything in one coroutine. It starts the checkout and returns early with the refusal if the start fails. Otherwise it takes the transaction id and waits on a shared PendingResult until the first deciding event or the timeout arrives, with the timer doubling as the listener's context. The top-up dialog is moving to its own flow, and the old GroupService::topUp call is going away. That flow probably starts the checkout on its own path and then only needs the waiting half. I split the function at the point where the transaction id is known. The tail becomes a public static, followCheckout(reader, transactionId, timeout), and checkoutAtTerminal co_awaits it, so there is one implementation of the wait. Duplicating the wait logic in the top-up code would let the two copies drift apart.

The new function takes the reader and the id by value. That matters because it is a coroutine and must not hold references across suspension. The refusal path stays in checkoutAtTerminal. The header gets a declaration. A test should check that checkoutAtTerminal still returns the same results for a decided event, a timeout and a refused start. It should also check that calling followCheckout directly with a known id settles exactly once.